The trailing comments in the partition-start constants block of this header do not line up: the comment on kSmallPartitionStart sits one column left of the one on kFat32PartitionStart. The file should pass the project's formatter cleanly, with no change in behaviour.

The two neighbouring constants, kSmallPartitionStart = 32 and kFat32PartitionStart = 8064, carry trailing comments that the formatter probably aligns to a single column. The values differ in length, and the padding before the first comment is one space short. So its "//" starts a column before the second one, and a format check would rewrite the line.

The fix is one extra space before that comment, so both comments begin in the same column. I could reword or move the comments, but that would change more than alignment and gain nothing. No value, name or comment text changes, so the partition starts stay 32 and 8064 and nothing in the layout code sees a difference. Several other files are being reflowed to a shorter line width in the same pass, probably by the same formatter run, alongside the volume-label character handling. This header needs only the whitespace fix. No new test is needed: the existing build and tests should pass unchanged, and a format check should report this file clean.